When the program folder cannot be created at start, the user gets an "I/O error" box and then, straight after it, a second box saying the practice history is off. That second message piles onto the start's own error. The history's problem should be reported only when the user opens the history window, not during start-up.

Today, when a file sits where the maker folder belongs, start-up fails to create the program folder. The history store lives in that folder, so its failure is prompted right away. The test expects two prompts: the EEXIST error first, then a warning starting "The practice history is off: ". I want the history to hold its notice until its window is actually used. The error box should then be the only message at start, and the warning should come when the user triggers historyAction. The store-test changes point the same way: at start nothing is said before the window is in use, and a locked store only speaks on the first recording.

The test should pin down three things. First, after createWindows the prompt list is exactly the one I/O error message, with kind Error. Second, it is still one message after QTest::qWait(0), so a queued or deferred notice does not slip out on the next event-loop pass. Third, triggering Form1->historyAction adds exactly one more message, a Warning with the "history is off" prefix. The test uses QAction directly, so it needs that include. The file list staying empty should still hold.